The in-memory settings type repeats every field of the stored settings record, and the load and save conversions copy each field across by hand, one line per field, in both directions. Any field added to the file format has to be added in three places. If one is missed, that value is silently dropped on load or on save, and the compiler does not complain. I want the stored fields declared once, with only the real load and save rules written out. Behaviour must not change: the same defaults, the same repairs on load, and the same bytes written on save.

At present `Settings` is a standalone struct. Its member initialisers hold the program's defaults and mirror every field of `SettingsRecord`. It adds `NavsGoToPageUrlNext` and the derived values. `settingsFromRecord` copies roughly forty fields one by one and applies a few rules as it goes. Positions go through `nonNegativePosition`. `MsgOffMap` goes through `loadMsgOffMap`. `EtaSavePath` is cut at the first NUL and trimmed. `NationalMapUrl` goes through `loadNationalMapUrl`. Zero loop delays, unit factor, map scale and refresh interval fall back to their defaults. `ZoomFactor` is forced to 1.0. `recordFromSettings` copies everything back, trims three strings, and writes `NavsGoToPageUrlNext` into `NavsGoToPageUrl`.

The real information in these two functions is that short list of rules. Everything else is boilerplate that has to match the record exactly. My plan is to make `Settings` derive from `SettingsRecord`. The stored fields then exist once, and the two conversions reduce to a base-object assignment plus the rules. On load I assign the record into the base with `static_cast<SettingsRecord&>(s) = record` and then repair fields in place. On save I slice: `SettingsRecord r = settings` takes only the stored part. After that I trim `MsgOffMap`, `EtaSavePath` and `NationalMapUrl`, and substitute `NavsGoToPageUrlNext`.

I could have kept two structs and written a field-list macro to generate the copies, or added a static check on the struct sizes. A macro hides the fields from readers and debuggers. A size check catches additions but does not write the code. Inheritance fits better here because `Settings` really is the record plus a few working values, and slicing gives exactly the "stored fields only" meaning that the save needs.

The defaults now need a home. They can no longer be member initialisers on fields that `Settings` no longer declares, so I add a `Settings()` constructor. It sets `MsgOffMap` to `kMsgOffMapLength` zeros, the loop and extra delays, `UnitFactor`, `MapScale` from `defaultMapScale()`, `RefreshIntervalMinutes`, a `ZoomFactor` of 1.0, `NationalMapUrl` and `TitleCode`. Every other stored field relies on whatever `SettingsRecord` initialises it to. I still need to confirm that those initialisers are zero, as the old `Settings` had them. The derived members `MapScaleActive` and the others keep their own initialisers.

Some edge cases need care. `ZoomFactor` is still forced to 1.0 on load but saved as it stands, because the slice carries it, just as before. `NavsGoToPageUrlNext` must be set after the base assignment, or it would lag behind the loaded value. If `SettingsRecord` carries any member that the old `Settings` lacked, that member now survives a round trip where before it was reset. That is probably harmless, but I need to check. Callers that name `Settings` fields should compile unchanged, since the names are the same. However, where a record field's type differs from the old `Settings` type, arithmetic or formatting could shift, so I need to look at the types. `<array>` no longer needs to be included in the header, because `ReservedWords` now comes from the record. The header comments on `settingsFromRecord` and `recordFromSettings` should describe the rules rather than the copying.

A test should pin down several things. A default-made `Settings` should equal the old defaults field by field. A round trip of a record with distinct non-zero values should come back intact, except for `ZoomFactor` on load and the trimmed strings on save. Zero delays, unit factor, map scale and refresh interval should load as their defaults. Negative positions should be repaired. A NUL inside `EtaSavePath` should cut the path. `MsgOffMap` should be exactly 100 flags after load. Finally, `NavsGoToPageUrlNext`, not `NavsGoToPageUrl`, should be the value that gets saved.